When the checker decides whether a problem sheet describes two circuits, it looks for the first value the text states over and over: once for every label it tests, inside a comparison of every label against every other. On long sheets with many question labels this repeats a full scan of the text many times over. The verdicts must stay exactly as they are; only the repeated work should go, so large inputs are checked quickly.

Today `problem_asked_of` starts by walking the tokens from the beginning until it reaches one where `states_a_value` holds and `is_reference_number` does not, so that a paper's marks ("[4 marks]") do not count as a value. The nested loop in the two-circuits check calls it for one or both labels of each pair, so the walk runs up to twice per pair. Yet the index it finds depends only on `t_` and `n_`, not on the label passed in. I will compute that index once in the caller, right after `problems` is known, and pass it in as a parameter. I considered caching it in a member, but a local beside the loop is simpler and its lifetime is obvious.

I guard the scan with `problems`. When `problems` is false, the `!problems` test short-circuits and `problem_asked_of` is never called, so `values` stays 0 and goes unused. When no value is found, the index ends at `n_`, as it did before, so `f.first < values` behaves the same. Because the signature changes, any other caller of `problem_asked_of` probably needs the same index and still needs a look. A test should pin down that verdicts do not change: marks before "Q1." are still not taken as a value; "Question 4: as in question 3" still asks nothing; and a question that heads the values is still found.